The property test for the paragraph conversion checks its line-preservation claim using a reference line splitter that only breaks lines at CR or CR LF. For a file with no CR at all, such as a Linux text file, the whole file is treated as one line, so the check says almost nothing. Such files should be split at LF, so each real line is checked as present, in order and byte for byte.

Today eachLine walks the bytes and ends a line only at '\r', swallowing a following '\n'. A file made only of LF-terminated lines never hits that branch, so fn is called once with the entire content, and the test's promise that every non-empty line is found byte for byte in the output degenerates into "the whole file appears somewhere". I want eachLine to pick its terminator per file: if the bytes contain no '\r' anywhere, LF is the terminator; otherwise keep today's CR / CR LF behaviour unchanged.

I choose this over always splitting on LF as well as CR because a lone LF inside a CR-based file is probably ordinary content and must not be cut. The CR LF skip should only apply in CR mode, since in LF mode there is nothing to skip. Edge cases include a trailing line without a terminator, which the final substring call still handles, and empty input. The header comment needs to describe the LF rule too. A test should feed LF-only content and confirm that each line is located separately.